Keeping an object's world matrix (done for every unit at the start of its step) also computes and stores the full inverse of that matrix every time. Almost nothing ever reads the kept inverse; the segment hit test is the main reader. So we pay for a 4×4 inversion per object per step for nothing. The cost should only be paid when the inverse is actually used. Whoever does read it must still get exactly the same bits the object's inverse had at the moment of keeping, regardless of what moved afterwards.

Right now CacheObjectWorld stores cachedWorld from GetObjectWorldMatrix and at once stores cachedInverseWorld from GetObjectInverseWorld. HitTestObjectSegments reads cachedInverseWorld directly whenever cacheStored is set. The inverse is computed eagerly, so every keeping costs an inversion, while reads are rare. I want the inverse made on first request after a keeping. So I'll add a cachedInverseValid flag, clear it in InitObject and in CacheObjectWorld, and add an accessor GetCachedInverseWorld. The accessor inverts cachedWorld with MatrixInverse, falling back to the identity when the matrix is singular, and then marks the result valid. The hit test switches to the accessor.

Computing the inverse later, rather than keeping an eager copy of the object's current inverse, only works if the result stays bit-exact. The kept matrix itself doesn't change, and the object's own inverse at keeping time is probably the same MatrixInverse-of-world-matrix with the same identity fallback. If so, inverting cachedWorld later yields identical bits. I still need to check that GetObjectInverseWorld really follows that path and that fallback, for a free object, a parented one, and a flattened (zero-scale) one.

The test should build a kept object and an untouched twin with the same pose, optionally riding a carrier, and take the twin's inverse. Then it keeps the object, moves it, turns it, moves the carrier, and asks twice. Both answers must memcmp-equal the twin's inverse, because later moves, the parent's included, must not leak in, and the second ask must reuse the stored result. Poses should include a large-offset turned one, a scaled rider, and a singular (scale with a zero axis) case that must come out as the identity. Finally, keeping again must renew the result so it equals the object's current inverse, which proves CacheObjectWorld resets the flag.